Every document window opened inside the host's MDI area currently lands in the exact centre. A second or third window covers the one before it completely, so the earlier windows disappear and the user cannot tell what is open or click back to it. New windows should cascade instead. The first still opens centred, and each later one sits a title bar lower and further right so the earlier titles stay visible. When the next step would run past the area's edge, the cascade should restart at the top left corner.

At present showDocumentWindow adds the widget to the QMdiArea, shows the subwindow and resizes it to the window's wanted size plus the frame. It then moves it to the middle of the viewport, clamped at zero. Each new subwindow gets the same calculation, so equally sized windows stack exactly on top of one another. To cascade, I need the window that was active before the new one is added, so I take mdi->activeSubWindow() before calling addSubWindow. The placement goes into a small helper that takes the viewport rect, the new frame size, that previous subwindow and the title height.

The title height is already known: it is the height of the frame difference computed for the resize. I use it as the step and floor it at 20 so a style with a very thin frame still gives a visible offset. If there is no previous window, or it is hidden, minimised or maximised, its position means nothing, so the new window is centred as before. If the offset position would push the new window past the right or bottom edge, it goes to (0, 0). I choose that over clamping, because clamping would pile windows up along the edge, where they would hide each other again.

The test should open three forms in a large area. It should check that the first is horizontally centred in the viewport and that the measured title height is plausible. Each next window should sit exactly one title height down and right of the one before. After shrinking the area, a fourth window should land at the origin. Finally all windows are closed so the form status returns to zero.